Under Wine, rows that are meant to start checked (for example the crash dumps row) show up unchecked in the category list. The list should show each row with the check state it was added with on every platform, because users clean what is ticked.

AppendRow currently inserts the row with LVIF_STATE and a state image of INDEXTOSTATEIMAGEMASK(checked ? 2 : 1) under LVIS_STATEIMAGEMASK. The idea is that the row is never seen in the wrong state. Wine's list view probably ignores the state image passed at insert time and gives every new item the unchecked box, so any row that is supposed to start checked comes up unchecked there. I'll keep the state in the insert, since it is still right on Windows and avoids a flicker. After the existing bail-out (row < 0 or IsWindowGone()), I'll call SetCheck(row, TRUE) when checked is true. I'll also fix the comment so it points at the workaround.

Unchecked rows need nothing extra, because unchecked is what Wine gives them anyway. The SetCheck has to come after the window-gone check, so a failed insert isn't touched. A test should check the initial check state of both an unchecked-by-default application row and a checked one, for example QQ音乐缓存 unchecked and 程序崩溃转储 checked.